In the results graph, the time and date texts of a student's trail can land on top of each other. They can also cover the scale's "0秒" and top labels, or the last session's date. The overlap makes the band unreadable on screen and on paper. Every label should stay legible and clear of the others.

Right now paintTrail sets the font and draws each text at a fixed band position with textAt: the last session's date at 0.815 below, and each trail time with its date. Nothing checks whether two texts collide. Close sessions or a tall font on a small screen stack the texts. I want the placement worked out before painting. The header will declare a Label holding a rect and a text, and a function trailLabels that returns them in surface pixels. The painter can then draw them, and a test can inspect the rectangles without reading pixels.

Placement goes in order, with the scale's two labels first so the axis never moves and a session's label moves aside. For each later label I try its wanted rect. If it hits a placed one, I branch into candidates just below and just above that hit, and keep the free candidate whose top is shifted least. I cap the search at 64 candidates and fall back to the wanted place. Measuring needs the same font size the painting uses, so that size moves into shared helpers. The header needs vector. The test graphLabelsNeverOverlap should check that no two returned rects intersect, on both Screen and Paper.